Some lines echo back every byte sent, and the updater cannot be told whether they do. The user wants to set the line's echo (auto, on or off) in the settings file. Each Start should pick up any edit to that setting without restarting the program, just as port settings are picked up now.

Today Button6Click marks the run as in progress, sets the state to InitialiseUpgrade and starts the sequence. It never tells CommsLink how the line treats its own echo. The link can now hold an echo mode through SetEchoMode. A settings reader, ReadLineEchoSetting(StartupDirectory), returns Auto when the key or the file is missing, and it throws with a message on a bad value. OpenUnitLink also sets the mode, but the main form's link has to get it at Start.

I read the setting on each Start rather than once at load, the same as [Ports]. That way the user can edit the file between runs. Setting the mode also starts the echo finding over, so each run probes the line fresh. I guard against CommsLink being null. If the value is bad, the read throws before runInProgress_ is set. I still need to check that Button6Click's callers handle that exception cleanly. The reader's own behaviour belongs in the settings tests: case-insensitive section and key, trimmed values, Auto for empty, and the exact error text.